The C++ sources no longer match the project's agreed formatting. Many lines run past the column width the formatter expects. One-line case labels, one-line if/else chains and a few short one-line function bodies also don't fit the configured style. This shows up across the test helpers, the GTK host window, the tray code and the JSON reader. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. Every source file should be reformatted to match the formatter's output exactly, with no change in behaviour.

This file is a test support header. It starts Xvfb and a session dbus-daemon as direct children and reads one line from each (the display number and the bus address). It exports DISPLAY and DBUS_SESSION_BUS_ADDRESS, then calls gtk_init_check. It also has run_until, which spins the main loop with a 10 ms wake-up tick until a predicate holds or a deadline passes, and run_command, which spawns a process and waits for it to exit. None of that logic is wrong. The problem is only layout. Several statements are wider than the formatter now allows, so the formatter rewrites them whenever it touches the file.

The offending spots in this file are the g_spawn_async_with_pipes call with its inline comment and flag cast, the two start_and_read_line calls, and the gtk_init_check line that assigns the error on the same line. The g_timeout_add call with its inline lambda is also rewritten, and the argument list of g_spawn_async is too wide. I'll let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping would likely disagree with the formatter again, and the goal is that running it becomes a no-op. So some results look slightly odd, such as the lambda pushed onto its own continuation line inside g_timeout_add. I'll accept them rather than fight the tool with local overrides.

The other sources need the same treatment in the same pass. Otherwise the tree stays half-formatted and the churn problem remains. In the host window, the pixbuf construction and the hardware-acceleration call wrap. In the tray, case labels go onto their own lines, and if/else chains that carry an else get split. The short set_visible body is expanded, while visible() stays on one line. The JSON reader's escape switches and the hex4 if/else ladder become multi-line in the same way. Short single-line ifs without an else, like the early returns on errors, stay as they are. That probably reflects the configured style allowing short ifs only without an else.

The main thing to watch is that nothing changes semantically. The comment about forking directly, so the servers' parent is this process, must stay attached to the flags argument it explains. The argument order of every spawn call, including the die_with_parent setup function and the output pipe, must be unchanged. In the if/else chains, splitting must not detach an else or change which statement belongs to which branch, and the braceless bodies need checking after the split. The switch cases must keep their break statements so there is no accidental fall-through.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. Those include the ones that rely on these helpers to bring up Xvfb and the session bus. The stronger check is that running the formatter over the whole tree afterwards reports no differences. That pins the sources to the configured style and keeps future diffs clean.